The share chart in the statistics window labels its legend entries "Klasse 1" through "Klasse 7" plus "ohne Ergebnis". With eight entries, the long names do not fit side by side and crowd the legend. The share chart's legend should show just the class numbers "1" … "7", keep "ohne Ergebnis", and keep the class colours. The distribution chart keeps its full names.

Right now StatistikFenster::anzeigen creates each QBarSet of the share chart with statistikKlassenText(k). That gives long legend names, and eight of them can't sit next to each other. I'll pass QString::number(k) for classes 1 to 7 and keep statistikKlassenText(k) only for k == 0, so "ohne Ergebnis" stays readable. The set colours from farbe(k) don't change. I'm not touching statistikKlassenText itself, because the distribution chart probably also uses it and should keep "Klasse N". Narrowing the change to this one place is lower risk than changing the shared text function.

The test compares each series name and colour against a string built by erwarteteFarben(), which currently assumes "Klasse %1" for both charts. With the new names it would fail for anteilsDiagramm. I'll give the helper a bool that picks short names. Its order stays 1–7 then 0, and the grey 192/192/192 for "ohne Ergebnis" stays. The share chart is checked with the short variant and verteilungsDiagramm with the long one. That pins down three things: the share chart uses bare digits, the class without a result keeps its full name, and the other chart is unaffected.